The out-of-memory tests expect the run that follows a failed apply to leave exactly the final state. That expectation is wrong when an interrupted entry had already made one of its own files. The rerun keeps that file under its old name, so the test fails on behaviour that is correct. The tests need to compare against what a complete run actually makes from the state the failure left behind.

Right now, after an injected allocation failure, both the fixpack apply test and the UpdateRunOutOfMemory fixture rerun the whole package. They then require the folder to equal states.back(). The comment I want to record explains why that is too strict. If a failed run stopped after an entry had already produced its own file, the rerun finds that file under its new name and keeps it under its free old name. The result matches the last state only up to such files. Hard-coding every variant is not practical, so I will compute the expectation instead. For each states[j], I restore it, apply the concatenated script, and snapshot the result. At the end I restore states.front() so the shared folder is left as it was.

The header gets a declaration with a comment for this helper, next to States and StateOf. Callers index the result by the state StateOf reports. When StateOf returns -1, they fall back to index 0; that case already fails its own EXPECT_GE. The update test has to keep a separate state for each of its two folders.